In the memory view, pressing Enter on a highlighted row of the set grid does nothing, even though clicking that row opens the data list for the set. Keyboard users should be able to open a set's listing the same way, by pressing Enter on the current row.

A mouse click on a set row in the grid already reaches the model: clicksReachTheModel checks that the data list opens and shows that set's records. Pressing Return on the current row, though, probably goes to the grid's default key handling and never makes the listing request. The fix is to send activation of the current index (the way Qt item views emit activated on Enter) down the same path the click uses. That is better than writing a separate key handler that copies the listing logic, because with one path the two inputs cannot drift apart. I still need to check whether the click is wired to clicked or to activated, and whether the grid is a plain item view or a custom widget that swallows keys.

The test goes into clicksReachTheModel. It first closes the existing data list through m_program->windows() and flushes deferred deletes, so a list left over from the earlier clicks cannot make the check pass. Then it sets the grid's current index to row 1 and sends Key_Return. It checks that a data list now exists and has exactly one row, because that second set has no records.